Several test helpers each carry their own copy of the same popen-and-read loop that runs a shell command and collects its output. The copies differ in small ways, such as buffer size and whether an exit status is reported. The PDF test's ShellOutput should use one shared way of running a command, so that all of these helpers behave alike and are maintained in one place.

ShellOutput in this PDF test opens the command with popen, reads 4096-byte chunks with fread until none remain, closes it with pclose and returns what it read. If popen fails it returns an empty string. The clipboard reader, the UI test's Run, and the e2e and program-run Shell helpers each repeat almost the same loop. Some of them translate pclose's result into an exit status, and one reads with a 256-byte std::array. A shared CommandOutput in support, which optionally fills a status, covers all of them.

Here ShellOutput keeps its name and signature and just returns CommandOutput(command), so its callers stay untouched. It never asked for a status, so the default is enough. The only new dependency is the support/CommandOutput.h include next to DrawCanvas.h. It is worth checking that CommandOutput returns an empty string when popen fails, as the old loop did, and that it does not trim trailing line ends, since this caller never did. The existing PDF raster tests already run through this path and should be enough to catch a mistake.